Several test sources, including the parameter-store tests, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: long `EXPECT_EQ` calls, SQL string concatenations and brace-initialised tables are each laid out differently. As a result, running the formatter over the tests rewrites them, which adds noise to every later change. I want these tests reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves. That keeps future reviews focused on real edits.

The parameter-store tests are correct as they stand. The problem is layout only. Several statements run well past the width the rest of the code keeps to. Examples are the `Exec` that inserts into Colors, the `Rows` query on Property in the save test, the expected Sizes rows in the deletion test, and the `Count` on Property in the refused-names test. Other statements are hand-wrapped in a way the formatter would not choose, such as the `Open` call in `LookUpsReadTheDataset`, which packs two parameters onto one line. Every formatter run rewrites these lines, so any real edit to the file comes with unrelated churn.

The fix is to apply the formatter's output as it is, rather than hand-tune a compromise. If I wrap lines by hand to look nicer, the next formatter run will undo that work. The same rules apply across the database, view and recordset tests, which need the same treatment, so I am doing them together rather than leaving the suite half-converted.

Most of the rewrapping is mechanical. Where an `EXPECT_EQ` no longer fits, the expected value moves to a new line, and where that is not enough the first argument also moves onto its own line. Concatenated SQL breaks after a `+`. In the type-change test, `std::to_string(red)` and the closing `");"` end up on separate lines inside the multi-statement string. That looks odd, but adjacent literals still join at compile time, so the SQL text is identical.

One result I need to look at carefully is the `cases[]` table in `NamesTheQueryEngineCannotUseAreRefused`. The formatter bin-packs it into columns. The trailing comment about the result table's own columns now sits on a row that also holds `"a]b"` and `"["`, so it reads as if it covers all three, not just `FULL_ID`. Entries and order are unchanged, so the loop runs the same cases with the same `refused` flags. I accept the layout rather than fight the tool. If the comment's scope turns out to confuse readers, a small rewording can follow.

Some things the formatter cannot fix. String literals are never split, so long literals stay as they are. Examples are the second Conditions insert in the type-change test and the Colors query in the database tests. The tool moves such literals onto their own line where possible, but they still exceed the width, and that is expected. I also need to check that no edit touches a literal's contents, for example the quoted names like `"O'Brien"` and `"Dark 'red'"`, or the expected RGB numbers.

No tests are added, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which confirms they have reached a stable state.